Every printer-facing piece (the presence watcher in the password dialog, the link, the scan helpers, the command-line print and list commands) has to be handed a PrinterLibrary reference and pass it along. The dialog even keeps a second constructor only to inject one. This threading is noisy, and it gives tests no single place to put a fake library. The goal is to reach the library one way everywhere, with tests able to swap it process-wide.

Right now PrinterPresence takes a PrinterLibrary& in its constructor and stores it in m_library. It uses it to build m_link, to register the notice receiver in Start, to unregister in the destructor, and to call FirstActivePrinter and ActivePrinterAt. Apart from registering and unregistering, the reference only exists to be passed further down. CPasswordDlg has an extra constructor whose only job is to inject a library. My plan is a single accessor, PrinterLibrary::Current(), that returns a replacement when one has been set through Replace and the real library otherwise. Then PrinterPresence takes just the window, drops m_library, default-constructs m_link, and calls Current() wherever it used the member. PrinterLink, the free scan functions, the CLI Registration and OpenFirstPrinter, and the dialog all lose their library parameter the same way. I could instead have kept the reference and defaulted it to Current(), but that keeps the plumbing that causes the noise.

Lifetime matters here. The destructor still closes the link before unregistering. The real library is allocated and never destroyed, so a link ended during static teardown can still reach it. A test that calls Replace must keep its fake alive and clear it again, because Current() is read on every call. That includes the destructor, so the fake has to outlive the presence object. Tests should pin down that Start registers and destruction closes then unregisters on the replacement, that a never-started presence touches nothing, and that scans go through the replacement.